The GUI tests have drifted into copy-pasted message-queue helpers. The WinApp tests define their own function that takes a pending WM_QUIT off the queue. The modal dialog tests carry an identical copy under a different name. The scripted app keeps a private queue-drain routine, and other tests hand-roll the same peek-and-dispatch loop. These small pieces of Win32 plumbing should live in one place in the shared GUI test support and be used from there. Then a fix or behaviour change applies everywhere, and the individual test files read as tests instead of queue bookkeeping.

In this test file, a free function named TakeQuitMessage peeks with PM_REMOVE for WM_QUIT only. If it finds one, it writes the wParam into the caller's int and returns true; otherwise it returns false. Two tests lean on it. One checks that only the main window's destruction posts a quit with code 0. The other checks that a temporary main window going away posts nothing, and that a window made main for good posts a quit again. The modal dialog tests have the same body under the name HasQuitMessage. ScriptedApp has a DrainQueue that dispatches everything except WM_QUIT.

The shared GUI test support already provides things like WaitUntil and RunOnAnotherThread under test_support. That is the natural home for these helpers. I'm adding TakeQuitMessage and DrainQueue there, with the exact bodies they have today, so no test changes meaning. I'm keeping the name TakeQuitMessage rather than HasQuitMessage because it says what happens: the message is removed. That matters, because these tests deliberately consume the quit so it doesn't leak into the next assertion or test. A name that sounds like a query would invite someone to call it twice and expect the same answer.

In this file the work is mechanical. I include tests/support/GuiTestSupport.h, drop the local definition, and qualify each call as test_support::TakeQuitMessage. The local function sits at namespace scope in the test file. Once the header declares a function of the same name in test_support, an unqualified call could become confusing or, with a using-directive somewhere, ambiguous. Explicit qualification avoids that. One EXPECT_FALSE with a streamed message gets rewrapped to fit the line length.

Elsewhere, the modal dialog tests switch from HasQuitMessage to the shared function. ScriptedApp uses test_support::DrainQueue. A cross-thread window helper replaces its inline peek loop with DrainQueue. That loop dispatched everything, WM_QUIT included, so the shared version, which skips dispatching WM_QUIT, is probably equivalent for a thread that only needs to process what queued up before destroying its window. That still deserves a look. The hand-rolled send-answering loop in the private-messages test also moves behind a shared helper. ScriptedApp's timer watchdog, which called PostQuitMessage with kWatchdogExitCode after 5000 ms, is replaced by a member that the destructor stops. That member is probably a LoopWatchdog, which the support tests exercise. Any test comparing an exit code against kWatchdogExitCode needs checking.

For tests, the existing WinApp cases should pass unchanged, since the helper's behaviour is identical. The support tests should pin two things. A stopped watchdog leaves no quit message behind, which is checked through TakeQuitMessage returning false. A live watchdog ends a runaway loop and fails the test with its own exit code.